The test for cancelling the Open dialog only checks that no editor window is opened. It should also prove that the user's single Esc closes the dialog itself. Nothing else may need escaping, and no modal view may be left on top afterwards. Without that, a dialog that ignores Esc would still pass.

Today OpenCancelledOpensNothing drives cmOpenFile through the Command helper with a scripted kbEsc and then counts editor windows. That only shows that nothing new opened. It says nothing about whether the Open dialog actually appeared, or whether that one Esc was what closed it. If the dialog swallowed the key and something else closed it later, the test would still be green. I want the test to act like a real user instead.

The plan is to post the cmOpenFile event directly and attach a TerminalUser callback that looks at the screen once. It records whether "Open a file" is visible, pushes kbEsc, and after that declines to act. Then I pump the events. The test should assert four things: the dialog was seen, user.Escapes() is zero (the user never had to escape anything extra), TView::TheTopView is null, and EditorWindowCount stays at 1.